With "Multiplayer" turned on, clicking a club place still starts a game against the computer, and that game is booked into whichever club file Multiplayer points at at the time. The net club file can end up changed by offline play. Club places should instead say that network play is not available yet. A computer game should always go into the local club "Tavlo4.clb", even if Multiplayer is switched on mid-game. The options should also keep the player name last entered.

Today the club buttons in WireMenu go straight to Hooks.Login, or else to NotYet or StartGame. ClubFlow asks CurrentClubFile() at login, at change-name, at leaving early and at end of game. CurrentClubFile picks clubs_.Net or clubs_.Local from options_.Multiplayer each time it is asked, so flipping Multiplayer during a game redirects the bookkeeping to the network club. I add a check before any login: when Multiplayer is on, it shows the "network not yet" notice and returns. I also add ComputerClubFile() for the local club (paths_.ClubLocal(), writable only when clubsChecked_ and clubs_.Local is writable). ClubFlow captures that once at login into a member and reuses it for the rest of the session, rather than re-querying. I leave CurrentClubFile in place, since other code may still rely on it.

While I'm here, NotYet moves to a phrase row instead of a hard-coded English string. Login and ChangeName also store the trimmed name into the options. The destructor currently removes paths_.MusicFile(). It should instead remove the path this run actually wrote, held in musicPath_ and exposed as MusicPath(). Tests should check that buttons 1 and 6 with Multiplayer on leave both club files unchanged and show only the notice. They should also check that a game started offline, then switched to Multiplayer, still writes only the local file, both when played out and when left early.